Running the command-line tool with one small request renames far more than asked. For example, "--replace foo --with baz" also recases every file in the folder, turns underscores and "%20" into spaces and squeezes double spaces, because the main window's defaults are always in force. A dry run then lists changes nobody asked for. Without extra options, the tool should change only what is requested. "--window-defaults" should bring back the window's behaviour, "--clean" should do the space clean-ups alone, and "--case-scope names|extensions" should limit the case change to that part of each name.

Today the parser's finish step copies the window-wide case mode and smart options into every press. The clean-ups come from the ReplaceSettings defaults, which mirror the main window: underscores and %20 become spaces, and extra spaces are deleted. The case mode also starts as Smart, probably in CliOptions. So any invocation recases the loaded names and cleans them. The tests encode this: "smart case on load" passes no options at all, and "--case none --ok" is the usual way to get just the clean-ups.

I don't want to change the ReplaceSettings defaults themselves. Their comment says they are the main window's defaults, and the window keeps using them. Instead I'll settle the defaults in the parser only after every option is read, because --window-defaults can appear anywhere on the line, even after the presses. A new settleDefaults step will run from finish after the last press ends. If --window-defaults is given and no --case was given, the case mode becomes Smart. Each press keeps an optional clean-up choice, and charToSpaces and deleteExtraSpaces each fall back to the windowDefaults flag. An explicit --no-char-to-spaces still wins over --window-defaults, and the case mode, case scope and smart options are still copied to every press.

For case scope, the Scope enum moves into its own header so FinishingSteps can carry a caseScope. compileReplace copies it from the settings. ReplaceSettings gets a caseScope that defaults to Both, since the window always recases the whole name. runCli also calls setCaseScope on the workspace so the load-time recasing respects it. Presses need it too: a replace press runs "Update case" afterwards, and that must not undo the scope. "case scope holds after a press" pins this: "A B.TXT" replaced A→C with the extensions scope gives "C B.txt".

Several edge cases change expectations. With no clean-ups by default, delete digits on "track 07.mp3" leaves "track .mp3". A replace of "*" with "*/.jpg/" keeps "IMG_8958" intact. Plain "--ok" is now an empty press and gets refused, so the refusal test that chains a later press must start with "--clean". The AnyChange message can no longer suggest "leave a default step on", so it should name --clean instead. The smart-option tests must now say "--case smart" explicitly. The --then tests that relied on clean-ups need --window-defaults. One of them moves "--case none" after --then, which checks that the case group is window-wide and not tied to a press.

The tests should show the contrast directly. The same four files with "--replace foo --with baz" change only "foo bar.txt". With --window-defaults, every name is recased, and "README" becomes "Readme". "--clean" on its own turns "a_b  c.txt" into "a b c.txt" with no case change. Lowercasing with the extensions scope touches only ".JPG" and ".TXT" and leaves "README" alone. With the names scope, the results are "img_8958.JPG" and "readme".

The text and apply tests that listed clean-up renames switch from "--case none --ok" to "--clean" and keep the same output. That confirms --clean reproduces the old clean-up behaviour without recasing. I still need to check the option table and help text for the new flags, and the GUI's use of Scope after the header move.